In the market view, pressing Enter on an offer row does not start a rental. To rent one, the user has to leave the market and open the separate rent dialog, then find the same offer again. Enter on an offer should open a rent form for that exact offer, shown over the market, so renting flows straight from browsing.

Right now the shell builds the market from MarketOptions, which has callbacks for closing, adding a provisioning box and updating box state. None of them lets a selected offer reach the rent side. The RentOptions for the full rent dialog are built inline in handleRent. So I add an onRentOffer callback to MarketOptions, plus a rent-side entry point that takes RentOptions and the chosen offer and adds a "rent-prompt" page over the market. In App I move the RentOptions construction out of handleRent into a rentOptions() helper, so the dialog and the prompt share the same switchPage, onRented and box-update wiring and don't drift apart.

While editing this header I also trim the bridge section. The log viewer, login view and mutate dialog are now included directly in the shell, so it can call StartTailing, ApplyTheme, SetApplication, GetView and Show as member functions. Their free-function bridges go. Only ViewOf for MarketView and RentDialog and FetchFreshOffers stay, and those views are still forward-declared. Every shell call site has to switch to member calls. The market side must call onRentOffer, and should probably check first that it is set, because the prefetch view leaves its callbacks empty. A test should check that Enter on an offer row calls the callback with that row's offer and that the prompt page appears over the market.